The EMF record decoders still refer to the interface they call as a "player". Every shared helper and section decoder takes its GdiOperations argument as `pl`, and the comments speak of "calling the player" and of "the player" rounding corners. The type is GdiOperations, and the rounding belongs to the device context, so the old wording misleads anyone reading or extending the decoders. The parameter names and comments across the shared decoder header and the decoder sources should match what the object is. Behaviour, signatures apart from parameter names, and warning texts must stay exactly as they are.

Today the helpers in this file all take a `GdiOperations &pl`: checkBitmap, decodeRef, readTile, hiddenGradientRects, playEmrText and readExtPen. Through it they warn, read `dc()`, decode text and call `textOut` or `logicalToOutput`. The name `pl` is short for player, the term the comments still use. The object handed in is now the operations interface, not something that plays the file, so the name no longer says what it is.

The same wording shows up in comments. The header that declares these helpers says each decoder reads fields and "calling the player". The hiddenGradientRects comment says corners are "mapped and rounded as the player rounds them". That rounding is what the device context does when it maps logical coordinates to output. I want that comment to say "device context" and the header to say "operations", so both describe the current roles.

I'm choosing a plain rename to `ops` over something longer like `operations` or `gdi`. It keeps lines close to their present width, and `gdi` would clash visually with the `gdi::` namespace used for constants like `gdi::ETO_GLYPH_INDEX`. Changing only the names, with no restructuring, keeps the change reviewable. Nothing should behave differently: same calls, same arguments, same warning strings ("a bitmap lies outside its record", "bitmap not drawn: %1", the sampled-down brush message, the refused-text message, and the rest). readExtPen's `Q_UNUSED(pl)` has to become `Q_UNUSED(ops)` or it stops compiling.

Other places have to follow. The shared header declares all these helpers and the per-section decoders (decodeHeader through decodeBitmaps), and the declaration names should match the definitions. The text, objects and bitmaps decoder sources use `pl` in their bodies, including inside lambdas passed to `inGraphicsMode`, and those captures need renaming too. One bitmap helper, readBlitBitmap, takes a `GdiContext &pl` rather than GdiOperations. Renaming it to `ops` keeps it consistent with the helpers it forwards to, even though its type differs. I'll grep for any remaining `pl.` or `, pl)` in the decoder sources, and for "player" in comments, so nothing is left half-renamed.

Clang-format wants continuation lines aligned to the opening parenthesis. Where a call spans lines, such as the `.arg(...)` chain in readTile and the `inGraphicsMode` lambda in the text decoder, the longer name shifts the alignment by one column, so those lines need reindenting. The multi-line symbolText and decodeCharsetText calls are anchored to the callee's own parenthesis, not to the receiver. They should keep their current alignment unless the formatter says otherwise.

No new test is needed, because behaviour is unchanged. What matters is that the project builds and the existing decoder tests still pass unchanged. Anything checking warning texts or rendered output would catch an accidental edit to a string or argument. A clean build with warnings enabled also confirms that no parameter was left unused or misnamed.